Exporting the catalogue of recordings gives only plain text, JSON or CSV lines. Users want the catalogue as a real spreadsheet (CSV, ODS or XLSX), with frames, dates, duration and sound as typed cells they can sort and filter. Timecode, TV system and aspect should read just as they do in the existing catalogue output.

Today the catalogue module keeps its formatting of timecode ("00:10:00:00"), system ("625/50" or "525/60") and aspect ("16:9" or "4:3") in private helpers in an anonymous namespace. Those helpers are timecodeString, systemString and aspectString, and catalogueLine uses them for the JSON and CSV lines. The export command accumulates those lines as a string. To build a spreadsheet, the work side has to keep each file's Recording objects and fill typed cells from them. For the three text columns it needs the exact same wording as the lines use.

I will make those three helpers public in the header, named recordingTimecodeText, recordingSystemText and recordingAspectText, rather than copy them into the command code. A copy could drift from the catalogue's own output. Each still returns an empty string when the frames did not say, and the sheet turns empty into a blank cell. tvSystemString stays private, since the sheet does not use it. A test should check each helper's three outcomes: nullopt, true and false.